Adding grain with the noise overlay is slow on large images. For every pixel the code hashes a 64-bit word, looks up scaled noise bytes, and blends them into the colour channels. Only the blending step gets any vectorisation, so the per-pixel hashing sets the pace. On processors with AVX2 the overlay should run much faster. Its output must stay byte-for-byte the same as today's, so that images, tests and any tiled or row-split rendering do not change. Processors without AVX2, and any strength the fast route cannot reproduce exactly, must keep working as before.

Today `overlayNoiseRows` builds a 256-entry `scaled` table, ⌊u·strength⌋ clamped to 0…255, and then works through the rows in an OpenMP loop. For each row it resizes a thread-local `slope` buffer and calls `noiseSlopes` to fill it from the noise bytes that start at `(firstRow + r) * bytesPerRow`. It then calls `overlaySlopes`, which has x86-64-v3 clones, and finally writes 255 into every alpha byte. The noise generation and table lookups in `noiseSlopes` are scalar, so most of the time probably goes there rather than into the blend.

I want an AVX2 kernel that produces whole pixels directly. Each 64-bit word of noise covers eight bytes, which is two pixels, so four `mix()` lanes give eight pixels per step. AVX2 has no 64-bit low multiply, so I build one from three `_mm256_mul_epu32` products plus shifts. The seed is XORed in as `kSeed << 56`, and I still need to check that this is exactly how `noiseSlopes` forms its input. I keep the table lookups out of the vector path: I look for a multiplier M with ⌊u·M/65536⌋ = scaled[u] for all 256 bytes, so `_mm256_mulhi_epu16` reproduces the table. The search only tries values near ⌊strength·65536⌋ and gives up otherwise. I also require scaled[255] ≤ 127. Then the slope, twice the colour value minus the alpha noise, stays within −127…254, the product with m = min(c, 255−c) stays within 16 bits, and adding 64·255 + 127 keeps the sum positive. That lets me replace division by 255 with the shift identity ⌊x/255⌋ = (x + 1 + ⌊x/256⌋)/256, which holds below 65535. Gathering from the table with AVX2 would be the other option, but gathers are slow and a multiply keeps the arithmetic identical. Refusing the vector path when no M exists costs nothing in correctness, because the scalar path stays.

Alpha needs no special handling inside the blend. The shuffles zero the alpha slope, so that lane comes back unchanged, and an OR with 0xFF000000 after packing makes it opaque, matching the scalar loop. `packus` interleaves the two 128-bit halves, so a `permute4x64` puts the pixels back in order.

Row alignment is the main edge case. A row's noise begins at byte `rowStart`, and with 4-byte pixels that offset is either on a word boundary or 4 bytes into one. In the second case the first pixel is done alone. The vector kernel then handles the largest multiple of eight pixels, and the scalar helper finishes the tail. Because of that I pull the scalar per-row body into a helper that takes a pixel range [from, to) and offsets both the noise start and the pointer. Narrow rows simply get zero vector pixels. On a CPU without AVX2, `__builtin_cpu_supports` leaves the multiplier at 0 and every row goes through the helper. The check runs once, in a function-local static.

The include of `<immintrin.h>` and all the new vector code sit under `VORTANA_X86_KERNELS`, and the AVX2 functions carry `target("arch=x86-64-v3")` so the rest of the file still builds for the baseline. Nothing outside the function should need to change.

A test should compare the vector route against the scalar route byte for byte. It should cover several widths, including widths below eight and widths with tails. It needs `firstRow` and width chosen so that rows start both on and off word boundaries. For strength it should include 0, values whose multiplier exists, and values above about one half where the fast path must decline. It should also check that alpha comes out 255 everywhere, and it should run on hardware with and without AVX2 if possible.